Saving a file through the replacing writer misbehaves in several cases. A full disk or a write error gives a message that does not say whether the old file survived. Writing to a device such as /dev/null, or to standard output, tries to put a regular file in the device's place. A symbolic link gets replaced by a plain file. A process killed while writing leaves a stray temporary file behind. Concurrent writers may also collide on the temporary name. These cases should behave sensibly, so users can trust their data files.

Today FileTextWriter holds a std::FILE* and a temporary_ path beside the target. Commit renames that temporary over the target. This is fine for an ordinary file, but the temporary is a named file from the start, so a process killed mid-write leaves it in the folder. The writer also never looks at what the target is. A device like /dev/null or /dev/full would have a regular file put in its place. A symlink would be swapped for a plain file instead of having its destination updated. A directory has no clear refusal. The error text cannot tell the user that the previous file was left as it was.

I am moving to a raw descriptor (file_ as an int). Where the system allows it, the temporary starts out unnamed, so a killed process leaves nothing behind. At Commit, NameTemporary gives it a name built from the target's name, the pid and a count, so writers in different processes never pick the same name. PutInPlace then moves it over place_, which is the target or wherever its link leads, so the link stays a link. If the target exists and is not a regular file, it is written directly and temporary_ stays empty. A directory is refused at construction. replacing_ records that a regular file was there at the start, and Fail(action, errno) uses it to add that the old file "queda como estaba". <cstdio> is no longer needed in the header. The WriteBytes comment should note that large blocks bypass the buffer.

Tests should pin down these behaviours:
- A full disk, simulated with RLIMIT_FSIZE, leaves the old text, leaves no extra file, and gives the quoted-name message.
- /dev/null stays a character device.
- /dev/full reports its name.
- A directory target throws and the directory remains.
- A SIGKILLed child leaves only the original file.
- A link still points to the new text.